When a question source file has several mistakes, the parser reports only the first one and stops. The user fixes it, runs the tool again, finds the next mistake, and repeats. Every fault in the file should be reported in one pass, in file order, with its line and column. After a broken record, reading should pick up again at the next record header. One mistake should not set off a chain of false reports, such as every later record number being flagged because an earlier one was off. The call still fails whenever any fault was found.

Right now SourceParser holds a single SourceError reference. Each check calls failAt and returns at once: a bad header, a number other than the last record's plus one, a missing or wrongly prefixed field line, a right answer outside 1 to 4, or anything after the END line. parse() returns false on the first of these, so everything after that point goes unread. The fix is to make the parser collect faults instead of stopping. The one-error signature is the cause, so the parser and parseBankSource switch to a QList<SourceError>, and an overload of failAt appends to it. The existing failAt stays for writers that still stop at the first problem.

The harder part is resynchronising. Records are seven lines, a header and six fields, so skipping a fixed seven lines after a fault is tempting. It goes wrong exactly when a field line is missing, because then the next header sits inside that window. So parseRecord returns the index of the last line it consumed. After a wrong prefix it returns the line before the next header or END line, found by scanning forward from the offending line itself, since that line may already be the next header. A record that runs past the end of the file returns an index at or past the end, which ends the loop. A bad right answer returns that line's index, since the record's shape was intact. A record with an unreadable header, a missing or wrongly prefixed field line or a bad right answer is never appended to source.records.

Record numbering needs its own state. If I kept deriving the expected number from the last appended record, one wrong number would make every later header wrong too, and a dropped faulty record would shift things further. So I track m_expected. It starts from the existing records, so numbering continues across files, and after every well-formed header it becomes that header's number plus one. A header that cannot be read sets it to 0, meaning the next header is accepted as it stands, because I cannot know what the broken one meant. A number mismatch is reported only when m_expected is above 0.

parse() records how many errors the list held on entry and returns true only if that count did not change. The list is shared across files, so it may already hold faults from an earlier one. For text after END I report once and stop, rather than flagging every trailing line. For callers that gather errors from several files I add sortInFileOrder, a stable sort by position in the given file list, then line, then column, so reports at the same spot keep their order. A file missing from that list gets index -1 and sorts first. I also add comesBefore, for comparing two positions within one file.

Every caller of parseBankSource has to move to the list form. That includes the command-line code and probably the encoder's text checks and ensureSignature, which should also report every bad character rather than only the first. How the errors are printed, and whether a long run of them is cut short, belongs to the caller and needs a look there. The field-text branch in parseRecord also writes into the list now, and I need to confirm it reports but carries on.

Tests should pin down several cases. Two independent faults in one file must both be reported, in order. A single wrong record number must produce one report, not one per later record. An unreadable header must produce no mismatch report for the header that follows. A record with a missing field line must resume at the next header without a spurious complaint. A truncated last record must end cleanly. A second call that starts with errors already in the list must return true when its own file is clean.